The music track reader that falls back to FFmpeg carries its own copy of the code that opens a file within a size limit, feeds it to FFmpeg through custom read and seek callbacks, and probes its streams. The video clip reader has an almost identical copy. Any fix to how these files are opened, read or closed has to be made twice, and the two copies can drift apart. Both readers should share one way of opening an FFmpeg input. Music files should keep their size cap, default probing and the error wording that callers expect today.

Right now kvFFmpegTrack::open silences FFmpeg's logging and opens a kvBoundedFile capped at kMaxMusicBytes. It allocates a 64 KiB AVIO buffer and context around readSource and seekSource, then runs avformat_open_input and avformat_find_stream_info. The destructor has to close the format context and free the AVIO buffer and context in the right order, and there is the awkward rule that a failed avformat_open_input frees the format context but leaves the I/O context with us. The video reader does the same work, plus it sets probesize and an analyze duration. That duplication is the whole problem. I am moving the plumbing into a shared kvFFmpegInput that owns the bounded file, the AVIO context and the format context. Each reader then keeps only a non-owning `in` pointer taken from input.format().

I could have kept the readers separate and only shared the two callbacks. But the fragile part is the allocation and teardown order, not the callbacks, so the whole sequence should live in one owner. The shared open takes the name, a byte limit, a probe size and a noun for the error text. Music passes 0 for the probe size, which probably means FFmpeg's defaults. That matches today, because this reader never set probesize. Video passes its kProbeBytes and "a video". I still need to check that the shared open keeps logging quiet and applies the analyze-duration bound that video used to set, since those calls leave both readers.

The error wording is the edge case. Callers of this reader expect the phrasing used next to libsndfile failures. Today a non-FFmpeg file goes through fail() with "not a sound file FFmpeg reads either", which probably prefixes "cannot be decoded: ". The shared input builds its own sentence from the noun "a sound file", so I check whether the reason contains "FFmpeg reads". If it does, I overwrite it with "cannot be decoded: not a sound file FFmpeg reads either". Other reasons, such as a size-limit refusal or unreadable streams, pass through from the shared input unchanged. I should confirm that those read acceptably to music callers.

The destructor now frees only the packet, the resampler and the decoder. The input member cleans up the format and I/O contexts after the destructor body runs, so `in` must never be closed here. Tests should check three things. A real music file still decodes. A non-audio file reports exactly the "cannot be decoded" sentence above. A file over the size cap is refused. Destroying a reader whose open failed, at each stage, must not double free or leak.